The test suites build host strings in several inconsistent ways: GS::UniString constructed from char pointers, FromUtf8, and ToUtf8. Tests that use non-ASCII text depend on how each constructor interprets narrow strings. That makes expectations with accented text fragile and noisy. We want every test to convert between std::string and GS::UniString by one UTF-8 route, so expectations read the same in all suites.

In the RS test, the case table's expected text is compared against `GS::UniString(c.text == nullptr ? "" : c.text)`. How that constructor decodes a `const char*` is probably not guaranteed to be UTF-8. Other checks call `text.ToUtf8()` directly. Elsewhere, `GS::UniString::FromUtf8(id)` and plain `GS::UniString(...)` are mixed in the same suite. The resource strings here include "Mise à jour" as UTF-8 bytes, so a constructor with a different narrow encoding would make a correct lookup fail. I am routing both directions through the shared `HostText` helper, `HostText::Uni` and `HostText::Utf8`, and including `HostText.hpp`. Sprinkling `FromUtf8` around would leave each call site choosing its own conversion again. The other suites get the same treatment for consistency.

The null-text case still has to compare against an empty string, so `HostText::Uni("")` must give an empty UniString. The "stale" preset also has to be cleared or kept exactly as RSGetIndString leaves it. The caret-escaped "Lod 100^ES..." string is plain ASCII, so it should pass through unchanged. The test should pin that the accented French entry round-trips byte-for-byte as "Mise \xC3\xA0 jour". It should also pin that lookups for closed modules or missing indices still report false.